The CardDAV sync has several failure modes that are wrong or unclear. A self-hosted server whose own self-signed certificate the user has configured is still rejected. Redirects are meant to be capped but are followed without limit. A connection that drops mid-answer, or a body shorter than its declared length, is handed on as if it were complete. A non-HTTP reply or a closed connection gets only a generic message. Errors for a bad address or an unreadable certificate are reported before Start has even returned, so the caller hears of the end too early. Each of these should end the sync cleanly with a clear German message.

Today Start checks the address and the configured certificate file and calls Fail straight away when either is bad. That means the caller hears of the end from inside Start, before Start has returned true. Anything the caller sets up after Start returns then runs against a sync that has already ended. I want a queued failure instead. It goes through QMetaObject::invokeMethod with Qt::QueuedConnection and captures iGeneration. When it runs, it calls Fail only if the generation still matches and bRunning is still set. That way a stop or restart in between silently drops it. The header needs FailLater declared next to Fail.

The redirect cap does not work. The finished handler reads the hop count from the request's QNetworkRequest::User attribute. As far as I can tell, the re-sent request never sets it, so hops probably stays at zero and the kMaxRedirects check never trips. A redirect loop would then recurse through Send without end. Rather than storing the count on the request, I pass it as a trailing parameter, defaulted to 0 in the header so existing callers do not change. It is captured in the lambda and passed on as redirects + 1.

For TLS, the sslErrors handler only records the first error string. A user who points sCertificateFile at the server's own self-signed certificate still ends up with a failure. The fix is a check in the handler. It reloads the file and requires that the peer certificate is non-null and among the loaded ones. It also requires that every reported error is one of the trust errors: self-signed, self-signed in chain, unable to get the local issuer, unable to verify the first certificate, or untrusted. Only then does it call ignoreSslErrors with exactly that list. Any other error, such as a host name mismatch or an expiry, still fails, and an empty certificate setting never trusts anything. I considered ignoring all errors whenever a file is configured, but that would hide a wrong host, which the user's choice does not cover. The header needs a forward declaration of QSslError, and the source needs the include.

Error reporting inside the failure branch gets two new cases. Protocol errors in the range from ProtocolUnknownError to ProtocolFailure say that the server does not answer with HTTP. RemoteHostClosedError says that the server closed the connection without an answer. Both sit ahead of the timeout and generic cases. After that branch, some replies still carry a network-level error below ContentAccessDenied, probably because a status arrived but the transfer broke. These now fail with an "aborted answer" message instead of reaching onDone with a partial body. HTTP-level errors from ContentAccessDenied upward still go on to the status handling.

A cut-off body can also arrive with no error set. So I read the body once and compare it with the Content-Length header. If the declared length is larger, the sync fails with both numbers in the message. This check is skipped when a Content-Encoding header is present, because the decoded size then need not match the declared one. A missing Content-Length gives 0 and never trips the check.

Tests should pin down several things. A redirect loop must stop with the "leitet zu oft" message after kMaxRedirects hops. A bad address must produce its failure only after Start returns, and must produce none if the sync is stopped first. A self-signed server whose certificate is configured must sync. The same setup with a mismatched host name must still fail. A short body against a larger Content-Length must fail, while a compressed response must pass. A dropped connection and a non-HTTP listener must each give their own message.